Several source files have drifted away from the project's clang-format style. In the arp DSP kernel, the node tables (kNodeAmount, kNodeList) are aligned by hand in columns the formatter would not produce. The call to processDestinations in modulate wraps earlier than the column limit needs. The setStepCurve call in updateParameter is broken in an unusual place. Related files in the parameter list, the curve sequencer and the tests have the same drift. I want these files to match what the formatter outputs, with no change in behaviour, so that later diffs only carry real edits and the format check passes.

The kernel currently declares parallel constexpr tables indexed by node: kNodeDestination, kNodeAmount and kNodeList, each sized by ArpDSPKernel::kNodeCount. kNodeAmount is padded into wide manual columns. kNodeList puts four entries on each line. modulate() splits its processDestinations arguments over three lines even though source and modulationBuffer.get() fit beside the opening parenthesis. The sequencer branch of updateParameter wraps the static_cast and std::clamp for setStepCurve around the cast's opening parenthesis. None of this is wrong as code. The problem is that it does not match the formatter's output, so every run of the tool rewrites these regions and adds unrelated noise to real edits.

The fix is to let clang-format decide the layout and accept what it produces. I could keep the hand alignment and protect it with clang-format off/on guards, since the tables read a little better in fixed rows. But guards spread, and the order of the entries, not their layout, is what links each node to its modulator list. I would rather drop the hand layout than keep exceptions. kNodeList becomes three entries per line, aligned after the opening brace. kNodeAmount keeps two rows with tighter column padding. The processDestinations call packs four arguments on its first line. setStepCurve breaks straight after its opening parenthesis so that the step argument and the clamped cast fit on the next lines.

The one real risk in reflowing initializer tables is reordering or dropping an element. I have to check that kNodeAmount still lists the same twelve amounts in the same order, from kLfo1Amount1 through kYAxis2Amount. kNodeList must still hold two kModulatorLfo1, two kModulatorLfo2, two kModulatorSequencer and then six kModulatorModWheelXY. The clamp bounds, kHold and kSCurve, stay as they are. The comment on kPadSource and the modulate body are untouched apart from line breaks. The same pass covers ArpParameterList::getUnrandomizable, the CurveSequencer constructor and renderCurve switch, the modulation helper tests, and the editor frame tests. In those files the only edits are reflows and a sorted using-declaration.

Since nothing should change at runtime, no new test is warranted. The existing ModulationHelper, sequencer and editor suites should pass unchanged, and they also guard against any accidental edit to the tables. The real check is that running clang-format over these files afterwards is a no-op.